The separable-filter tests compare every status against a bare negative number such as -8, -6, -16, -108 or -225. A reader cannot tell what each one means without looking it up, and a renumbered code would break the tests with no clear message. These tests also repeat the per-function argument-order checks, including the "nothing written on failure" checks, which the shared argument test is meant to own. The tests should state every expected status by its public name and keep only the separable-specific behaviour, so that each rule is tested in one place.

Right now, every status check in this file compares against an integer literal. Success is 0, null pointers are -8, bad sizes are -6, short steps are -16, steps that are not a multiple are -108, anchor errors are -34, bad arguments are -5, refused borders are -225, and oversize 64-bit inputs are -232. The public header already has named qpxStatus values for these, so I want every comparison to use them: qpxStatusOk, qpxStatusNullPointer, qpxStatusBadSize, qpxStatusBadStep, qpxStatusStepNotMultiple, qpxStatusBadAnchor, qpxStatusBadArgument, qpxStatusBadBorder and qpxStatusSizeTooLarge. Nothing about the behaviour changes. A failing test will then print a meaningful name, and the tests stop depending on the numbering.

The bigger issue is duplication. The kTable in CheckOrderOfEveryMember encodes, for every apply member, which error wins when two arguments are bad at once. It does this with a nulls bitmask and three result columns for 16/32-bit, 8u and 8u→16s sources. It then checks that dst and the 0x5a-filled buffer are untouched after a failure. SizesAndSpec has a similar long list for the spec/buffer size queries and the initialisers, plus a check that the spec memory stays zero. The erosion/dilation and peak tests are being cut back the same way, and their comments hand pointers, sizes, steps, refused codes and check order to "the generic argument test". I should confirm that the generic test really covers these separable entry points before I drop the cases here, including the untouched-output checks and the zero-spec-after-failed-init check.

What only this family can say is which border codes every member accepts. So I'm shrinking Mutation to a name and a border value. The rows are replicate (1), all sides in memory (240) and replicate with all sides in memory (241). Each row is run with a valid 5×3 call, and I expect qpxStatusOk and a spec that is byte-identical afterwards. The test name becomes EveryMemberAcceptsTheFilterBorders, and the nulls, pads and per-width columns go away. I keep the check that the spec is unchanged, because it is about the apply functions leaving their spec alone, which is not a property of argument checking.

I'm deliberately keeping the Stages ChecksAndSizes cases, only with names instead of numbers. These internal pipeline entry points (the row-border and column pipelines and their buffer-size queries) have their own orderings, and probably nothing shared covers them. The one odd line multiplies one status by 10 and adds another, expecting -66. That trick packs two bad-size results into one number and cannot be written with named values. I'll split it into two separate expectations of qpxStatusBadSize, which also makes it clear which call fails if it breaks.

The WideForms test keeps its three boundary calls: the 2^31 width, the width of -1 and the 2^32 step. They now expect qpxStatusSizeTooLarge, qpxStatusBadSize and qpxStatusSizeTooLarge, and its MXCSR loop expects qpxStatusOk. The size-formula checks in SizesAndSpec and the spec-layout checks for the 16s and 32f initialisers stay as they are, except for naming success. The leftover top comments need rewording so they no longer promise check-order coverage.

In the end the file should pin down that each apply member accepts the three border forms without touching its spec, that the size formulas and spec layout hold, that the wide forms reject oversize input, and that the pipeline stages report the named statuses in the existing cases.